Two gaps in how term map files are opened and walked. Files written before the current format version have no trailing checksum, but they should still open and answer lookups and full listings exactly as before. Separately, a damaged or hostile file can reuse nodes so that a tiny file encodes an astronomically large number of paths while its footer claims only a handful of keys. Today a full listing or prefix walk over such a file can effectively never finish. Walks should instead stop and report failure, while point lookups and fuzzy searches keep working.

The current format ends in a four-byte checksum after the footer, and the version byte at offset zero tells the reader which layout applies. Version 1 and version 2 files end at the footer, with no checksum. Version 2 finds the children of a wide node through an index, while version 1 scans the transition inputs. So `TermMap::open` has to choose where the footer sits based on the version, and only check the trailing bytes when the version has them. To test this I take a version 3 build with a 40-child node, cut the last four bytes, and rewrite the version byte to 1 and then 2. Every `get` and `collect_all` should match the entries, which covers both child lookup paths.

The runaway case comes from a walk that trusts the structure. Nodes can share children, so sixty levels where both transitions point at the level below give 2^60 paths in a few hundred bytes. The footer states the key count, so the walk has a natural limit. Once `for_each` or `prefix_entries` has visited more keys than the footer claims, it should stop and return false rather than keep going. I prefer that to a visited-node check because sharing by itself can be valid. Only the count mismatch shows the file is inconsistent.

Point lookups only follow one path, so `get` on sixty a's, or thirty a's then thirty b's, has to answer quickly. The fuzzy walk is pruned by the automaton. Within distance 1 of sixty a's it should reach exactly 61 strings, the exact match plus sixty single substitutions. It must not trip the key-count limit, so that limit probably belongs only to the unbounded walks. The test should pin down all of this on one crafted byte image.